The data-driven tests for error reporting are hard to read. Each row is spelled out with QTest::newRow and chains of << operators, and the formatter breaks these over two lines, so the test inputs get lost in the syntax. Other test files have the same problem. I want each row to read as one call: the name, then the values.

Separately, the two allocation-failure tests, one on the window thread and one on a worker thread, repeat almost the same body. I want them to become a single data-driven test, so that both cases check the same things: that the box is shown, its icon and its text.

Every _data function in this test file builds its rows with QTest::newRow(name) followed by a chain of << values. That works, but messageText_data and caption_data get wrapped by the formatter, so one row ends up spread over two lines with the expected value hanging on its own. caughtErrorMessage_data does fit on one line, but it still reads differently from the rest. The other test files I'm touching have the same pattern, some with four or five columns per row. I'll give them all a shared helper in a header, datarow.h, that takes a row name and a variadic list of values and streams each value into newRow. Then each row is one call: addRow("digit gets a full stop", "I/O error 5", "I/O error 5.").

The helper is a template, so the thing to watch is type deduction. QFETCH checks that the stored type matches the declared column exactly. A string literal passed through a template arrives as a char array or a const char pointer. For QString columns this is fine, because the helper still uses operator<<, and newRow converts to the column's declared type just as it did before. For the int column in caughtErrorMessage_data, the literals 0, 1 and 2 are ints, so they match. I'll read the helper once more before relying on it, but keeping the << conversion inside it is the whole point of doing it this way rather than building QVariants by hand.

The bigger change is the allocation test. allocationFailureIsShownInABox calls TDynaArray::Add directly on the test thread. It checks that the box was shown, that its icon is QMessageBox::Critical, and that its text is "Error 1 while trying to allocate 2800 bytes of RAM. Not enough memory." allocationFailureOnAnotherThreadIsShownOnTheWindowThread does the same work inside a std::thread. It uses QTRY_VERIFY for seen.shown because the box is queued to the window's thread, and it never checks the icon. The two tests share their setup, their failing allocator and their cleanup, so the worker variant ends up checking less for no reason.

I'll merge them into one test with a bool column, onWorker, and a lambda that builds the list and records whether Add returned non-null. The lambda runs either directly or in a std::thread that is joined right away. The rows will be "on the window thread" and "on a worker thread". The comment about generations collecting entries on a worker thread stays above the _data function and now explains why the second row exists.

The window-thread case promises something stronger: the box appears before the failing call returns. A plain QTRY_VERIFY would hide a regression where the direct case started queuing the box too. So when onWorker is false, I'll assert seen.shown immediately, before any event processing. After that, both cases use QTRY_VERIFY, which passes at once if the box is already showing, and then compare the icon and the text. The worker case gains the icon check it never had. setBlockAllocator(nullptr) must run before any assertion can bail out, as it does today, and setAllocationFailureHook({}) stays at the end.

One edge case: join() means the worker has finished before we check added, so reading the bool has no race. It also means we only test that the worker doesn't block on the box if the queued box shows up after join. That holds as long as the hook posts the box rather than blocking on it. A worker that blocked on the box would hang join() here, which is the failure we want to catch. The header include goes at the top. The other test files get the same conversion, which I'll check separately.